When a client release is published, each file's package and patches run as separate units on every core. Today they are queued file by file, biggest file first, so a big executable's long patches can still start late while the other core sits idle. Patching costs far more per byte than packing, and the queue ignores that. The progress display also counts only finished files, so it hangs on a slow patch and jumps past many small files. Units should start in order of their real expected cost, and progress should track work done rather than file count.

Right now runJobs hashes every file, then builds a flat list of Unit entries, one per package or patch, in the order of the files vector. The comment says the largest file's units go first, so the files are probably sorted by size earlier. Either way, every unit of a file sits together, and a package and a patch of the same file count as equal. ReleaseProgress only gets the file count, and it advances only when settle calls finished for a file.

That ordering is wrong because making and applying a patch costs far more CPU per byte than packing and unpacking. The figures I have are about 6 µs against 0.8 µs a byte, for libraries and compressed documents alike. A big file's package can run early while a smaller file's patches, the real long jobs, end up behind larger files' units and start later. Then one core grinds on a patch and the other has nothing left.

I give every unit a comparable cost estimate: the new file's size, times a patch weight of 7 for patch units, or times one for the package unit. Unit 0 is the package unless the job is plainOnly, in which case every unit is treated as a patch. I clamp the size to at least 1 so empty files still get a positive weight. Then I stable_sort the units by work in descending order, so ties keep their old order and the output stays predictable. I prefer this to keeping per-file order with a cleverer file sort, because the imbalance comes from units, not files. A real scheduler would be overkill, since handing out costliest-first to a shared queue is enough with a few cores.

The same estimate drives progress. I sum the weights into a total, pass it to ReleaseProgress along with the file count, and report each unit's work after runUnit returns. That means ReleaseProgress needs a new constructor argument and a workDone method, which must tolerate a total of zero when hashing failed. To know the total up front, I build the unit list before constructing progress, and only when hashing did not fail. If it did fail, no units are queued and the total stays zero. The settle path, the zero-unit files settled directly, and the per-file remaining counter all work as before.

A test should check that units with a larger size × weight run first, with patch units of a moderate file ahead of a larger file's package. It should check that plainOnly files weigh unit 0 as a patch, and that zero-size files are weighed as one byte. It should also check that the work reported to progress sums to exactly the total given at construction, and that a hashing failure queues nothing.